When the cutoff parameter maps to a frequency at or above half the sample rate, for example at low sample rates or with the cutoff turned to its top, the band split's low-pass and high-pass filters are designed with an unstable response. The split should stay stable at every cutoff and sample rate, so audio never blows up.

DesignBandSplit rounds getSampleRate() to an integer rate, maps Params[kCutoff] through CutoffFrequency, and passes that frequency straight to LowPass->Design and HighPass->Design with Q 0.5. Nothing bounds the frequency against the rate. Once it reaches half the rate, w0 goes past pi and the biquad design becomes unstable, so both filters can diverge. I have not checked CutoffFrequency's range, but it probably can exceed Nyquist at lower sample rates.

I'd rather not clamp the parameter or CutoffFrequency itself, because other code probably uses that value. Instead I'll add a small helper that only touches the frequency handed to the split design. At or above 0.5 * rate it returns 0.49 * rate. The band is effectively all low there anyway, and with Q 0.5 the poles sit near -0.94, well inside the unit circle. Below that threshold the cutoff passes through unchanged, and both filters still get the same frequency. A test should sweep the cutoff to its maximum at a low rate, and also cover a cutoff exactly at half the rate, then assert that the designed coefficients are stable and that the output stays finite.